During batched prefill, every layer's causal attention call allocates and zeroes a fresh output vector. The other per-layer arrays are already reused from layer to layer. Callers that hold a buffer should be able to have attention write into it directly. The results must be bit-identical to the allocating call, the shape errors must be reported exactly as they are now, and a wrong-sized buffer must be reported clearly.

Today attention_causal_with_scale builds its result as a vector of rows times m zeros and returns it. Prefill then hands that vector straight to the o_proj matmul, so each layer pays for an allocation and a zero fill. I plan a writing variant that takes a span `out`, and the allocating function becomes a thin wrapper around it. The fast path writes every lane-block value, so it needs no zeroing. The row path adds value sums from +0.0, so it must fill zeros first. An empty cache yields zeros. The windowed branch still goes through attention_with_scale and copies the result.

The output length check comes after all shape checks. A bad cache and a short buffer together should still report "attention kv cache shape". The length error text reads "attention output buffer len X != Y". rows == 0 returns early, before any length check.

Tests need to cover three cases: a short buffer on multi-row input, a cache shape error that wins over a short buffer, and a long buffer on a single query row. The reference test should fill a buffer with NaN and check that the output matches bit for bit. That proves every slot is overwritten on each path and window, including the zero-filled ones. At the prefill call site I add a reused `a` buffer resized to q's length.